Print requests, preview answers and websocket messages are written to the info log in full. A preview answer carries its whole picture, so a single entry can be huge. Each of these entries should hold only a bounded, readable part of the message, enough to diagnose from, not the full payload.

Today answerRequest logs the raw request string, writeAnswer logs the whole FastWriter output of the envelope when logged is set, and the websocket Connection::onRead logs every received message verbatim before it calls pushPrintTask. A request or an answer that embeds image data, such as a preview's picture, goes straight into the log, which bloats files and buries the useful lines. I want one shared helper, keptInLog, declared in the log header, that returns what the log should keep of a string. Each of these three call sites should pass its string through it instead of streaming it directly.

Only the logged text changes. writeAnswer still returns the full text and onRead still moves the full message into pushPrintTask, so behaviour stays the same. The onRead file has to include unit/log/log.h. A test should check that short messages come through the helper unchanged and that a long preview answer comes out bounded, while the returned answer stays intact.